Database problems carry a plain "error number" that is really just a category: permanent failure or one that passes when the server returns. Every caller re-checks it by comparing numbers. I want a typed category that problems can answer for themselves, so providers and the store agree on it.

Today PostgresProvider::failure picks ErrorNumber::Database or ErrorNumber::DatabaseUnavailable from connected(). Without a live connection nothing was written, so the failure passes. With one, the server refused the value. connect() reports ErrorNumber::Database when the driver gives no pg_conn* handle. Elsewhere, code stores the category in a loose int: SqliteProvider's engineFailure keeps it in "int number". Callers such as Store::open and several SqlServerProvider paths repeat "number == ErrorNumber::DatabaseUnavailable" by hand. Nothing stops an unrelated integer from slipping in. The meaning "this will pass" is also spelled out again at each site.

I am making the category a typed enum, held in a field named kind, with passes() on Problem, and rewriting the comparisons to ask it. In this file only the construction sites change. The connected() split and the redaction through m_source stay as they are. The missing-handle case stays a permanent failure, because retrying will not give the driver a handle. Every other use of the old number field still needs a look. A test should pin down that a failure without a connection passes, a failure with one does not, and the missing-handle error does not pass.